`kovrin-cli offers` run against a feeds directory reads the whole rates feed file into memory, even though it keeps only one pair's rows. With a large rates feed this costs far more memory than the command needs. The rates file should be read in bounded pieces of whole lines. Failures should be reported as they are today: a missing or unreadable file, a file cut short while it is read, and a feed over its size budget.

Today ReadFeedFile opens the path, uses fstat to learn a regular file's size, and ReadWhole pulls every byte into one shared buffer. I want a line-oriented reader beside it that reuses one buffer. On each read it hands over everything up to the last newline, then moves the leftover tail to the front of the buffer. If the buffer fills with no newline in it, the line is longer than the piece size, so I double the buffer, capped just past kMaxFeedFileBytes, and the long line arrives whole. Opening and the expected-size check move into shared helpers so both readers behave alike. That covers the size budget up front and as bytes arrive, and a regular file ending short of its opened size. A final piece without a trailing newline is handed over last. A zero piece size is treated as one byte.

Opening has to throw on its own, before any reading, so the offers path can open rates first and still name the same missing file a whole fetch would. A test should write lines around a four-byte piece and pin the three pieces exactly: a short line alone, the long line grown whole together with the next line, and the unterminated tail. It should also check that a missing file throws std::runtime_error.